The reply parser accepts things it should refuse. When the detector answers a command with NAK in place of the data, that refusal is probably handled as ordinary data, so settings can change from a command that was turned down. Dump frames are also taken on trust. Memory that is not hexadecimal, a frame number that is missing, zero, negative or too large, or addresses past the largest 32-bit value can put bad lines or addresses into the dump list. A refused or damaged reply must change nothing, so that the link can ask again without gaps or duplicated lines.

In `ParseReply` I read the character at `kDataPosition` and then go on to strip and decode the frame whatever that character is. A NAK there means the detector refused the command, but nothing checks for it, so it probably reaches the per-command handlers as if it were data. I will reject it with `kResponseError` right after the checksum check and the CR replacement, before any handler runs. That way nothing from a refused command is stored, whatever its code, and the link either retries or gives up.

`applyDumpLine` has a looser problem. It accepts a frame whenever the frame number is not numeric or the memory is empty, which silently drops a damaged frame. For anything else it writes lines straight into `DumpPage` without checking that the text is hex. A frame number of zero gives a negative base address. Each address goes through a double and `RoundToWhole<qint32>`, which does nothing sensible for values beyond 32 bits. Because lines are written as the loop runs, any check made partway through would leave part of a frame on the page, and the frame would then be collected twice when it is sent again. So every check has to happen before the first line is written.

The new order is this. An empty memory field is still a valid frame with no memory, and it is accepted even when the frame number is junk. Otherwise I require a numeric frame number and hex-only memory, and I compute `first` in 64 bits as (frame − 1) × 128. I take the line count as the ceiling of the memory length divided by `kDumpLineDigits`, and I refuse the frame if `first` is negative or if the last line's address, `first + 16 × (lines − 1)`, is above the qint32 maximum. After that the addresses can be plain casts. I cannot reuse `IsHexField`, because it caps fields at eight digits. I will add an `IsHexDigits` helper next to it and build `IsHexField` on top of it. The function no longer sets `reply.accepted`, so it can take a const `Reply`; I still need to check that acceptance is recorded by the caller.

The tests need to cover each kind of damaged frame: no frame number, zero, negative, too large, a non-hex character, a blank inside the digits, and addresses that fit for the first eight lines but overflow on the ninth. Each must be rejected with the page count unchanged and no page written. They also need to show that a NAK reply leaves every member of the settings object as it was, and that `IsHexDigits` accepts runs longer than eight digits.